When the sound server stops answering while the user stops a recording, the stop gives up on the end of the capture. It returns only what was heard before that, and says nothing about it. The user should get an error that explains the recording was cut short, so a truncated transcript is not mistaken for a complete one.

Today VoiceInputController connects only captureEnded from its transcriber. takeCaptureEnd uses that to set a microphoneStopped error and then call stop(). The capture's stop can now give up when the sound server does not answer in time. In that case the transcribers emit stopCutShort with the capture's description, before their stop returns. The controller ignores that signal, so the shortened text arrives with no explanation.

I'll connect stopCutShort in installTranscriber, next to captureEnded, so every new transcriber is covered on reload too. The handler sets the same microphoneStopped error text, but only when m_stopping is true. It must not call stop(), because a stop is already under way and its result is the text heard until then. The m_stopping guard also keeps a late signal from a stale stop from touching the UI. The header needs the slot declaration and a line in the class comment. A test should fail the sound server during stop and check that the error appears and that the phrase heard so far is kept for Insert.